The test helper that prints every digit of a double for the computation fingerprints depends on the process locale. Under a locale with a comma decimal separator, the output changes and the comparison against the stored reference fingerprints fails. The printed text should be the same in every locale.

Today `tutto` formats a double with snprintf and "%.17g" into a 40-char buffer. That honours the current C locale's decimal point, so if the test process or a library sets a locale like Italian, "1.5" becomes "1,5". The hashed strings then no longer match the reference file `impronte_calcolo.txt`, even though the numbers are identical. I want the text to be independent of locale, so the fingerprints stay fixed across environments.

Setting the locale to "C" around the call would be fragile and would affect global state. std::to_chars with chars_format::general and precision 17 gives %.17g-style output and always uses '.'. It also doesn't null-terminate, so I build the string from the buffer up to the returned ptr. 40 chars fits 17 digits, sign, point and exponent, so I don't expect errc::value_too_large. I'll swap <cstdio> for <charconv>. Output should match the old snprintf form in the C locale, so the existing references probably still hold. That should be checked, along with inf/nan spelling.